When a radio button is linked to an action with AutoCheck on, clicking a sibling radio button unchecks the button but leaves its action checked. The action and the button then disagree. The next click on the first button executes the action, and AutoCheck toggles it off while the button turns on. Actions linked to radio buttons in one container should follow the group's exclusive choice: a button unchecked by a sibling should leave its auto-checking action unchecked too. Actions without AutoCheck keep whatever state their code gave them.

Today TRadioButton::SetChecked makes the choice exclusive by walking the radio buttons under the same parent and calling SetChecked(false) on every other one. That clears each other button's own state and nothing else. An action linked to such a button is never told. If its AutoCheck is on, it was checked when its button was clicked, and it stays checked after a sibling takes over. The next click on that button executes the action again. AutoCheck then flips Checked from true to false, so the action ends up unchecked while its button is checked.

The fix belongs in the loop over siblings. Before unchecking another button, I look at its action. If the action is a TCustomAction with GetAutoCheck() true, I call SetChecked(false) on the action as well. I could instead rely on the action link to push the button's state back to the action. But the link probably goes from action to control, and making it two-way would touch every linked control. That is a wider change with more risk than one check in the one place where exclusivity is enforced. The dynamic_cast keeps plain actions, or none at all, on the old path. Actions without AutoCheck are left alone on purpose, because their checked state belongs to the application code. I uncheck the action before the button so the button ends up unchecked whatever the action link pushes back to it. I still need to check whether the action's SetChecked feeds back into the button in a way that recurses. The file needs vlmac/ActnList.h for TCustomAction.

The test should drive clicks the way the system does, with CN_COMMAND through Perform. It should link three radio buttons in one form to three actions, two with AutoCheck and one without, all sharing an execute handler that counts calls. It should pin down the following:
- a click checks an auto-check action;
- clicking a sibling unchecks both the first button and its action, and checks the sibling's action;
- clicking the first button again leaves it and its action checked rather than toggled off, and unchecks the sibling's action;
- a manual action set checked by code stays checked when its button is unchecked by a sibling;
- the actions execute four times in all.

The test file also needs vlmac/ActnList.h.